Loading catalogue pictures has two problems. A bitmap whose pixel data is cut short is accepted as a valid picture, and the missing rows show as black instead of giving "Bitmap image is not valid". The robustness test for a truncated picture is still marked as an expected failure for this reason.

Finding a picture is also slower than it needs to be. Every check and every load resolves the whole path, and a caller that checks and then loads finds the file twice.

Wanted: truncated bitmaps are refused, the same picture is found with less work, and the check and the load can be done in one step. A name must still never open anything outside "images/".

Today `exists()` and `load()` both go through `resolve()`, which turns a name into the file to open and makes sure it stays inside `images/`. Then `load()` opens the file with QFile, reads it if `file.size() <= kMaxFileBytes`, and passes the bytes to `decodeBitmap`. That function checks the claimed width and height against `kMaxSide` and `kMaxPixels`, then lets QImageReader read. Qt's reader fills missing rows with black rather than failing, so a file shorter than its header promises decodes without complaint. That explains the `QEXPECT_FAIL` for the "truncated" case.

To refuse truncated files, I add a header check in `decodeBitmap`, after the dimension checks and before reading. It takes the pixel offset at byte 10 and the header size at 14. For the 12-byte OS/2 header, bits per pixel sit at 24 and there is no compression; otherwise bits per pixel sit at 28 and the compression field at 30 (taken as 0 when the header is shorter than 20 or the data shorter than 34). For uncompressed, bitfields and alpha-bitfields data, the check requires the pixel offset plus the height times the row size (rounded up to four bytes) to fit inside the data. Run-length and embedded formats are left to the reader. Anything under 32 bytes is refused outright. Since `decodeBitmap` is the shared entry, every path gets the check, and the test's expected failure can go.

For speed, I add a fast path on Unix with two `lstat` calls. It applies when the name is plain, `images` is a real folder and not a link, and `images/<name>.bmp` is a regular file and not a link; the picture then lies inside the folder without resolving every link. If any condition fails, `resolve()` decides as before, so links and odd layouts keep their current behaviour. On other systems the fast path returns nullopt and nothing changes.

The file can change between the `lstat` and the read. I open it with `O_NOFOLLOW` and `O_NONBLOCK`, so a link or a pipe that appears meanwhile does not get followed or make the open wait. I confirm `S_ISREG` with `fstat` on the descriptor. If either check fails, the read reports nothing and the general path produces the error.

An oversized file yields an empty array, which ends in "Bitmap image is not valid", just as the old `QImage()` branch did. I size the buffer from `fstat`, retry reads on `EINTR`, and truncate to what was read if the file shrinks. I move the "not valid" throw into one helper so both paths word it identically.

The check-then-load pattern gets a single call that returns nullopt when there is no file and otherwise behaves like `load()`. If the fast path finds the file but cannot read it, it falls back to `load()` for the error. The header needs `<optional>`, and the callers that call `exists()` and then `load()` probably should switch to it; that still needs a look.

Tests should pin down several things. A truncated bitmap gives "Bitmap image is not valid" and leaves the slot unchanged. A bitmap of exactly the declared length still loads. Linked folders, linked pictures and missing files give the same results through the fast path as through `resolve()`. The one-step call returns nullopt for a missing picture and raises like `load()` for a broken one.